The unattended data update already has tests showing that the objects a user adds to acis.db (tables, views, indexes, FTS tables) are carried into the new acis.db, or that acis.db is left untouched when the run refuses. None of these tests covers a user who has switched acis.db to WAL journal mode. We need to know that such a database still gets its objects moved, that a refused run still leaves its data as it was, and that the user's WAL setting survives the run whether it succeeds or not.

TheUsersObjectsArriveAsTheyWere is table-driven. Each Row gives setup SQL, the objects to look up with Definition, probe queries, an expected exit code and the log lines to expect. Before the run, the test saves the probe results, the definitions and the raw bytes of acis.db from ReadFile. After the run, when the code is 1, it checks that the objects arrived. For any other code it demands that ReadFile(h.Db()) equal the saved bytes and that the log has no "データ更新完了".

A WAL database breaks that byte comparison. Once the setup SQL starts with PRAGMA journal_mode = WAL, the table or index it creates may sit only in acis.db-wal, so a byte snapshot of the main file does not capture it. Then, while the run has the database open, SQLite may checkpoint and write the WAL back into the main file. The data is the same but the bytes differ, so a refused run that changed nothing would still fail the test. A byte check is still right for rollback-journal databases, so I want to keep it for them.

For WAL rows I compare what the database holds, read through SQLite, which sees the WAL. I'll write a small helper that returns sqlite_master (type, name, tbl_name, sql, ordered by name) followed by each table's name and every row from SELECT *. I get the table list from Rows and cut each name out of its line. That depends on Rows printing a one-column text row as "t:NAME|", so the slice drops two leading characters and one trailing one. Shadow tables and sqlite_sequence are real tables, so they are included too, which is what I want. Quoting the name in double quotes is enough for the names these tests create. I could dump the WAL file as well, but after a checkpoint it may be empty or reset, so logical content is the only stable thing to compare.

Journal mode is worth checking on its own, because a tool that rebuilds or vacuums acis.db could quietly switch the user back to rollback mode. That makes sense as a per-row extra check, not a branch on the setup SQL. So Row needs an optional callable that takes the ProgramHome, and it runs whenever it is set. The lambda runs One(h.Db(), "PRAGMA journal_mode") and expects "wal". Right now it is only called in the code != 1 branch, just before the content comparison. The success rows pass it too, and I'll check whether that branch calls it as well, so the "whatever the run ends with" promise is really tested. I pick WAL rows by checking whether the setup SQL starts with the WAL pragma, using rfind(wal, 0) == 0. That keeps the choice tied to the row without adding another flag.

There are three cases. A plain user table, notes_wal, is moved with one row and code 1. A view over a memo column that the new schema lacks leads to code 3 and the "読めません" message. A ready-made home (kind 3) with a user index, my_wal_index, is moved with code 1. So one WAL row checks the unchanged-content path after a refusal, and two check migration from a database whose latest writes may still be in the WAL.

The test should pin down three things. Objects created while in WAL mode arrive with their rows and definitions. A refused run leaves the logical content the same and writes no completion line. The one row that reaches the code != 1 branch leaves journal_mode at wal.